The artwork chooser that opens from the analysis report has problems that tests do not catch. Near the left or right edge of the screen it should shift back so it stays fully visible. Reopening it after a pick should highlight the candidate already chosen. A screen reader should announce it and its list by name, and the same goes for the enlarged-artwork popup and its close button. Today the chooser is only tested standalone, away from the report. These cases need covering so the chooser stays usable and accessible wherever the tile sits.

The current test of a picked candidate builds everything by hand. It makes a bare QListWidget with one CListItem, a standalone CArtworkList with Qt::Popup, and connects SetArtwork straight to CModifyMusicInfo::OpenFileImg. It calls Init with row 0, sets the current row to 1, and checks that the editor's NewArtwork picture matches the second path. That shows the signal reaches the editor. It says nothing about how the report itself opens the chooser: where the chooser lands, which row it preselects, or whether it is labelled for assistive tools.

I want the test to go through CAnalyReport. I'll give it the music link, show it at a fixed size, put a tile in report.ArtworkList(), prepare report.ModifyInfo() with SetItem and EditHide, and open the chooser with SelectArtworkList(tile). Reusing the report's own chooser, found with findChild, means the wiring, the placement and the reselection are all the real ones. Keeping the standalone construction would leave all three untested.

For placement, I move the report so the tile's bottom-right corner lands at three screen x positions: the middle, 20 pixels from the right edge, and 30 pixels from the left. The chooser is 2 × 100 wide, two 95-pixel thumbnails plus 10. It should sit centred on the anchor, shifted by the splitter's left pane width, minus 18 horizontally and 10 up. Any overflow past either screen edge should be subtracted. I compute the overflow independently in the test and assert it is zero only in the middle case, so the edge cases really do overflow. A window manager may not honour a move exactly, so I first check the anchor landed within 8 pixels of the target. I also allow 8 pixels of Manhattan distance on the chooser position for frame margins. I still need to confirm that SelectArtworkList uses these same offsets and clamps on both sides. If it does not yet, that logic has to change along with the test.

Reselection is pinned by the loop itself. On the first, middle pass the selected row must be 0, the engine's current artwork. I then pick row 1 and hide the chooser. On the two later passes GetSelectArtwork must return 1, and the editor must still show paths[1]. Before the loop I read GetMusicArtwork and expect paths[0]. After the loop I expect paths[1]. This confirms the chooser reports the pick to the engine while the editor only previews it. The existing checks stay as they are: CommitPendingEdit succeeds, SendEditItem never fires, and the transaction writes the file.

For accessibility, every time the chooser is visible I assert that accessnames::unnamedControls(chooser, {}, true) returns an empty list. In the enlarged-picture test I add the same assertion on the popup after the double-click. For these to pass, CArtworkList and its inner list need accessible names, and so do CShowMaxPicture and its close button. All of these strings go through tr so they can be translated.

The test file needs the accessnames header for the helper. It also needs QGuiApplication and QScreen to read the primary screen width. The editor no longer comes from openEditor, because it belongs to the report, so the editor variable becomes a raw pointer owned by the report rather than a managed object.